When the graph view is closed and opened again, blocks that were hidden while a mesh was shown can stay hidden. The view should reopen showing every block's outline, with no leftover hidden mark from an earlier mesh. Otherwise users see blocks vanish for no reason.

Today OnViewCreated resets e.mesh.fillStage to 0 and frees the node and fill-grid tables, so the view opens on the blocks alone. Each block's filled field is left untouched. A block keeps filled set to 1 from the earlier mesh, and whether a block is hidden probably depends on that mark together with the fill stage (BlockHidden takes both). So such a block can still count as hidden, and its outline is not drawn when the view reopens. The comment already says the view opens on the blocks alone, and that is not fully true.

The fix is to clear filled on every block, from index 0 up to e.model.blocks.count, in the same reset. The model may ask for filling again afterwards, and that will set the marks anew. A test should fill a block, close the view, and reopen it with ID_IMAGE. It should then check that fillStage and blocks[0].filled are 0, that BlockHidden is false, and that the block's corner pixel is no longer background.